The movie export asks for a file name with no sensible starting point: a first export offers the stored path even when none was ever set. A name with no movie extension is only caught, if at all, after further dialogs. The export settings dialog does not say how long the movie will be. Users want a proposed file in their Videos folder, named after the book and matching the chosen format, including MP4. A name that is not a movie type should be refused at once, with a clear message. The dialog should show the resulting length.

Today RunExportCommand opens ExportSettingsDialog with only the window, settings and locale. It then hands settings.ExportMoviePath straight to the file chooser and passes ContainerForPath(path) to ListEncoders, which fills a plain list of FString names for EncoderDialog. So a first export proposes whatever the stored path happens to be. Nothing here checks that the chosen name is a movie type before the encoder list is built from it.

I am changing the flow at three points. First, I pass app.photoCount into the settings dialog so it can run the export script and show the length. Second, I build the proposed path from the stored movie path, the user's Videos folder, the folder of the first recent path (probably the book's folder) and settings.ExportType, so the extension follows the chosen format, MP4 included. Third, ContainerForPath no longer yields a usable container for every name, and I dereference its result. I therefore refuse the name through MovieTypeRefusal, with a critical message box, before ListEncoders runs. ExportMovie gets the same check, so other callers cannot reach the dereference with a bad name. Refusing at the chooser is better than quietly adding an extension: the user sees what was wrong and can choose again. The encoder list now carries FEncoderNames, so the dialog can show labels such as H.264 beside codec names.

It still needs a look what GetRecentPath(0) returns when the recent list is empty, and whether MovieChooserPath copes with an empty folder. Tests should pin down the proposed path for an unset stored path and for each export type, refusal of names with no or unknown extensions, and that a refused name never reaches ListEncoders or changes ExportMoviePath.